The command-line tool's commands are lax about their arguments. An unknown option, an option given twice, a missing value or a stray word is often ignored or silently mis-read. Numbers like "12abc", "-3" or " 5" pass through toInt or become zero. Each command should reject a malformed command line as a usage error before it opens or writes the league, and it should accept numbers only as plain digits within a range.

Today each command checks its own arguments in its own way. The remaining command steps through pairs and only checks that each one is a known option with a value after it. order and trade mostly look up values with optionValue or indexOf, so duplicates, unknown options and extra words slip through. Numbers go through QString::toInt. That accepts a sign and surrounding blanks. In changeOrder, a bad round or overall pick is read without an ok check and quietly becomes 0. I want one shared checker, declared in this header beside optionValue. It gets the command name, the flags and the valued options with how many values each takes, a cap on bare words (-1 means any number), and the options allowed to repeat, so that trade's --give and --get can appear several times. One shared checker is better than patching each loop separately.

Valued options should skip their values, so that --time with its two values doesn't count those as words. For numbers I want a digits-only parser, capped at nine digits so toInt can't overflow, plus a wrapper that throws a usage error naming the option. digitsValue and fillSide should reuse the parser. Tests should pin down the refusal of an unknown option, a duplicate, a missing value, an extra word, and values like "-1" or "1e3".